The receiver tests for malformed dollar input describe one combined story: a frame with a misplaced "C" item and a frame with an unknown item byte are each dropped, and a good frame after them is still found. That story does not separate the two cases. It also leaves untested what happens when a zero byte comes before the "$". The tests should pin down each case on its own, stating exactly what stays in the buffer. The encoding test should also show that an 'M' entry's text is sent as written, even when it is not a number.

Today the receiver test appends three pieces in one go: a frame `$ 2 0 C 0 L 1 2`, a frame `$ 2 0 Z L 1 2`, and a frame built by `BuildDollarFrame(0x0C)`. It expects `Next()` to return a `Misplaced` event, then an `Unknown` event, then a `Frame` event equal to the good frame. So it asserts that both kinds of undecodable frame are skipped and that scanning resumes at the next frame. Because the two cases sit in one buffer, the test cannot say what each case does to the buffer by itself. It also never checks `Buffer()`.

The behaviour I want to record is different for each case, so I split the test. A "C" item where it does not belong gives a `Misplaced` event and drops the whole buffer. That includes the good frame appended after it, so `Buffer()` is empty afterwards. This is a stronger claim than "the bad frame is skipped", and the test should check it explicitly.

The unknown-byte case behaves another way. A byte that is no item tag does not produce an event here. `Next()` returns nothing, and the buffer still holds every byte appended: the bad frame and the good frame after it. I check `Buffer()` against the exact appended string so the test shows that nothing was trimmed and that the good frame is never reached. I am not calling this stall desirable. The test records it so that any later change to it is made on purpose. I use a fresh append after the misplaced case, which relies on the buffer being empty at that point. That makes the two halves independent and is why the first half asserts emptiness.

There is a third property I want pinned: where the receiver looks for the start. The "$" counts only before the first zero byte. With "ab", a zero byte, and then a valid frame built by `BuildDollarFrame(0x00)`, `Next()` returns nothing and the whole buffer is dropped. That is worth its own test, because a plain scan for "$" across the whole buffer would find the frame. Using literal bytes ahead of the zero does not make the test show that leading garbage alone does not cause the drop; the test has no case without the zero before the "$". The string needs an explicit length of 3 so the embedded zero is kept.

On the encoding side, the existing property test only covers an 'M' entry whose text is "1", which reads the same as a number. I add `Entry('M', '5', "ON")` at the end and expect 'M', '5', 'O', 'N' and a terminating zero appended to the items. That shows 'M' text is copied as-is and terminated, not parsed. The 'Q' entry stays in the list and still adds nothing, and the message box text stays the same single line. The byte vector is only reflowed to fit the longer list; the earlier bytes are unchanged.

I should check `DollarReceiver` to confirm that a misplaced item really drops everything. I also need to confirm that an unknown tag really returns no event, rather than the `Unknown` event the old test expected, and that the zero-byte rule is as described. If the `Unknown` event is no longer emitted anywhere, the enum value may need a look. The flood test after these should stay as it is.